The archive API still exposes Catalan-named entry points: ArxivarProva and DesarxivarProva for packing and rebuilding an event, and encodeCapcaleraProva/decodeCapcaleraProva for the event header. The rest of the codebase is moving to English identifiers. That includes track config, program settings, participant list fields and the language constant. These names are now the odd ones out, and every caller has to remember both conventions. The archive and header functions should have English names, consistent with the rest. Behaviour, on-disk format, user-facing messages and defaults must not change. Tests, benchmarks and the command-line tool should keep passing unchanged apart from the names.

Today the archive module declares ArxivarProva(eventDir, target, language, progress) and DesarxivarProva(archive, dataDir, language, progress). The header codec is encodeCapcaleraProva/decodeCapcaleraProva. They work: archiving writes under a temporary name and renames at the end, and unarchiving builds the next event in a temporary folder beside the events. Nothing is broken. The problem is naming. Around them, ConfigPista is becoming TrackConfig, ConfigPrg is becoming ProgramSettings, maniguesFetes is becoming heatsDone, and kCastella is becoming kLanguageCastilian. The archive functions would be the remaining Catalan identifiers in code that callers touch every day.

I'll rename them to archiveEvent and unarchiveEvent, and the header codec to encodeEventHeader/decodeEventHeader. The parameter lists and default arguments stay as they are, so every call site changes by name only. I considered keeping the old names as thin forwarding wrappers for a transition period. But every caller is in this project: the CLI commands, the export/archive benchmark and the archive tests. Aliases would only keep the mixed vocabulary alive, so a clean rename across all of them is simpler.

The user-visible strings must not move. Progress text like "Arxivant Ràl·li Sant Cugat (3-4-2026)", the wrong-format message "El format de l'arxiu no és correcte", the PROVA.DAD member name and the file layout (magic, name, date, count, members in name order) are part of the program's Catalan/Castilian interface and stored format, not identifiers. PROVA.DAD stays PROVA.DAD even though "Prova" disappears from the function names. Inside the implementation, the language choice in wording() compares against the renamed kLanguageCastilian. parseArchive's header check calls the renamed decoder, and its logic stays the same: reject with NoHeader unless a header exists and decodes as complete.

Callers to update: cmdArchive and cmdUnarchive in the command layer, BM_ArchiveAndUnarchive in the benchmark, and every use in the archive test fixture. That includes the shared kHeader constant and the accented header built in the seventeen-file round trip. While in the CLI file, settingsLanguage moves to loadProgramSettings/defaultProgramSettings and the overwrite refusal uses kLanguageCastilian. I should grep for any remaining ArxivarProva, DesarxivarProva or CapcaleraProva afterwards. Other front ends, such as the screen code that triggers archiving, probably call these too and still need a look.

Edge cases are only about not disturbing behaviour. Default arguments on progress must stay on the declarations so two-argument-plus-language calls still compile. The header comments describing the temporary-file and rename guarantees stay attached to the renamed declarations. Long lines that grew past the column limit after renaming just get reflowed.

The existing tests already cover the behaviour, so they only need the new names. The byte-for-byte round trip with seventeen members and progress "17/17" shows the format did not shift. The layout test compares against a hand-built archive. Unarchiving twice must yield events 2 and 3 without touching event 1, and a lowercase prova.dad must still open as the header. Each unsafe archive must be refused with its kind and leave the data tree unchanged. Stop requests must leave neither archive nor event behind. The float-range and whole-file size limits must still be enforced. If all of these pass with only renamed calls, the rename changed nothing else.